Today the tool's trace option dumps the link's raw trace to stderr, and every read is retried the same number of times as a write. For a tool that samples at a steady rate, that is too noisy and too slow to report a miss. Users want a compact trace with one line per frame sent and received. A periodic caller wants to try a read once, report the miss, and move on, while one-shot commands keep today's retry behaviour.

The session header has only SetTrace, which forwards the link's trace to a stream. Reads and the read-back after a write are probably retried up to WriteTries, so a polling caller stalls on a silent device. I am adding SetFrameTrace alongside SetTrace rather than changing SetTrace's format, so anything that wants the full trace keeps it. The command context switches its trace option to SetFrameTrace. For retries I add a readTries member that defaults to WriteTries, plus a SetReadTries setter, so existing callers behave the same. One ReadWithTries template then wraps every read: status, measurements, present values, and the read-back inside WriteConfirmed.

Edge cases include a tries value of zero or less. I need to decide whether that still makes one attempt, and ReadWithTries should probably clamp it to at least one. I also need to check whether the frame trace writes its own lines through the link or through the session. Tests should pin down three things. With SetReadTries(1), a silent device fails after exactly one attempt. With no setter call, the attempt count still equals WriteTries. The frame trace emits one line per frame sent and one per frame received.